The reliability check on an analysis result flags a solution as unreliable whenever the leftover deflection at supports exceeds a fixed 1e-9 mm. On beams whose deflections are large, that absolute limit is below what round-off alone leaves, so sound results get reported as doubtful. The check should judge the deflection error against the size of the deflections actually computed.

Right now SolutionAccuracy::Reliable() compares Deflection against a flat 1e-9 mm. Force, by contrast, is already compared against 1e-9 of TotalLoad. The deflection test ignores scale. When the beam deflects by tens or hundreds of millimetres, a residual deflection of a few 1e-9 mm at a support is round-off, yet it fails the check. I want the deflection test to work the way the force test does: relative to the largest deflection over the sampling points. I keep a floor of 1 mm through std::fmax(1, LargestDeflection), so a beam that barely moves still uses the old absolute 1e-9 mm. With no floor, a near-zero largest deflection would make the bound impossibly tight. That needs <cmath>.

The struct gets a new LargestDeflection field. It has to be filled where the diagrams are known. In RunExecute, after FindExtremes, I take the larger magnitude of the max and min of DiagramKind::P. That spot should probably be checked for the case where FindExtremes fails. A test should pin down that a large deflection range accepts a residual above 1e-9 mm, and that small deflections still use the absolute limit.